Several places save files atomically, and each repeats the same careful sequence with its own subtle rules. The analytics file, tag files, results text and concept snapshots should all save the same way. A truncated file should never be committed when the disk fills, and each caller should learn clearly whether its save failed.

In UsageAnalytics::change, the JSON is written through a QSaveFile opened WriteOnly | Unbuffered. The comment explains why: a buffered QSaveFile can commit a truncated file when the disk fills up, and the unbuffered write shows a short count. A short write cancels the save. Only a successful commit updates lastSeen_. The tag writer and the results saver carry the same unbuffered block, each with its own handling of failure. The concept snapshot writer opens buffered, so it is exposed to exactly the truncation the comment warns about. The copies have already drifted apart.

I'll move this into one helper, storage::saveAtomically(path, bytes), in storage/SharedFile. It returns an empty string on success and an error reason otherwise. The tag writer needs that reason for TagFileWriteError. Here I only check isEmpty() before setting lastSeen_, so a failed save still leaves lastSeen_ untouched. The helper needs to keep the unbuffered open and cancel on a short write. Tests should cover a failed save: no file committed, lastSeen_ unchanged, and a non-empty reason returned.